Each court's scoreboard keeps its game to itself today. The hall has no live view of the courts. When a broker is set in the settings, the app should publish the current game to the hall's broker. A broken or unreachable hall connection should appear among the board's record problems, and the options screen should show whether the link is up.

The app class owns the game, its log, the state file and the web service, but nothing links it to the hall. I mean to give it an owned link to the broker plus a publisher that feeds the link from the game, the settings and the log. Both sit in unique_ptrs declared after the other members, so they are destroyed before the game they watch. An updateHallLink step builds them only once the game has settled, because the hall should hear only of the game this board keeps. It reruns on every settings change and tears the link down only when the broker address really differs. If a log already exists, the publisher resumes from it after a flush, so a reconnect can resend the game from its first line.

recordProblem currently returns early when another program holds the folder. I'll restructure it to collect problems in a list, so a hall problem can still be appended in that case. Tests should check that a changed address rebuilds the link, that an identical one keeps it, and that no link exists before the game settles.